When an image is saved under a name that is already a symbolic link to an existing file outside the conversation's folder, the save does not touch the target but also reports no failure. The caller then believes the image was stored. Saving should fail with an error, as it already does when a conversation's folder is a link to another conversation's folder.

The planted-links test drops a link `y.png` in conversation c1's folder that points to a real file outside. It then calls `saveImage("c1", "y", ...)` and only checks that the outside file still reads "outside". The call returns normally, so a refused write looks the same as a successful one. The linked-folder case already throws `base::Error`. I want the existing-target file link to behave the same way. The save should refuse and say so, not silently skip the write. I still need to look at exactly where the save decides not to follow the link, so that the refusal turns into a thrown error there. I don't want to add a second check.

The test should pin down three things. The save throws. The outside target is unchanged. The link itself is left in place, not replaced or removed, so the listing of c1 still counts three entries: keep, x and the link y. I'll note that breakdown beside the count so it reads clearly. The later assertions about deleting across a linked folder stay as they are.